The debug-info readers (map, 695, ELF, ImageCraft) take no arguments, so the file being tested or loaded is reachable only through shared global state of the current core. Each reader entry, including the format test, should instead act on an explicit per-load session. That would let the loader and the tests drive a reader against a known context.

Today find_debug_dll takes nothing. It walks readers 1..reader_count, calls each test (or open when there is no test), then set_name, error_text when the test fails, and close, all as bare std::function<void()>. It judges success by ld.load_error left in the current store. Everything a reader needs comes from globals. I want a reader_session passed through every entry instead, so the declaration here becomes find_debug_dll(reader_session&) and the header pulls in debuginfo/reader_interface.h. Keeping the globals and adding a setter would still leave hidden coupling, so threading the session is cleaner. The return contract stays 1..4 or 0, and I'm documenting it in the header.

All the readers' entry declarations change to take the session. So do call, report_load_error and load_object_part. do_load and any other callers of find_debug_dll need a look so they build a session and pass it. A test should check that a fixture file is detected by the right reader number and that an unknown file gives 0.